Extracting a package still holds too much decoded data in memory at once. The peak footprint is higher than it needs to be on constrained devices. I want lower peak memory during unpacking, without changing which entries are handled whole versus streamed, so extraction stays reliable on small machines.

Right now, entries up to kWholeLimit (2 MiB) are decoded whole. Larger ones are streamed in kStreamChunk pieces of 1 MiB, each written with one call. kAheadBudget, at 8 MiB, caps how much decoded data may wait for the writer, and the slot class keeps kSpareChunks (2) empty chunk buffers for reuse. The peak is roughly the budget plus the spare buffers. Every component is sized generously, so the total stays high even though the budget is meant to bound it.

I want to shrink all three together: the budget to 6 MiB, chunks to 512 KiB, and one spare chunk. I am not touching kWholeLimit, because it decides which entries are whole and which are streamed. Smaller chunks mean more write calls per large entry, which is an acceptable cost. The budget still sits well above kWholeLimit, so a whole entry of up to 2 MiB can still fit in the budget. I should probably check whether anything else assumes a 1 MiB chunk, such as buffer reservations or tests. A test should extract a package containing entries larger than the chunk size and the budget, check that the contents match, and check that the data waiting in memory never exceeds the budget.